The router-mapping test only ever runs against a router that answers both NAT-PMP and UPnP IGD. NAT-PMP is asked first, so the UPnP IGD path never really gets proven end to end. Many home routers speak UPnP IGD alone. We need the same end-to-end check, with the game port forwarded from outside until the host ends, to also run against a router that offers only UPnP IGD. Each case should show up as its own clearly named test, so a failure makes plain which kind of router broke.

Right now `startRouter` launches the router's miniupnpd through `ip netns exec` in the router namespace. It passes a fixed argument list: the scope helper, the work path, the LAN interface, the 192.168.77.0/24 subnet and the outside interface. That router always serves NAT-PMP and UPnP IGD together. The single test `APublicRouterForwardsTheGamePortUntilTheHostEnds` starts it and checks the forward. Because the host asks NAT-PMP first, a working NAT-PMP answer hides whatever the UPnP IGD fallback does, so that fallback stays untested here.

I'll add a `RouterKind` enum to `startRouter`, defaulting to both protocols so other callers stay unchanged. When the kind is UPnP-only, an extra `upnp-only` argument goes to the router script. The script itself then has to honour that argument and start miniupnpd with NAT-PMP turned off. That lives in another file and still needs checking. It should probably still print "router ready", because `startRouter` waits for that line. I'm not copying the test body into a second test. Instead I'll turn it into a value-parameterized `PublicRouter` suite over both kinds. That way the assertions can't drift apart, and adding a third router later is just one more value.

Gtest's default parameter names are indices, so I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `NatPmpAndUpnp` and `UpnpOnly`. The names must be valid identifiers, so no spaces. I'll also define `PrintTo` for `RouterKind` so failure messages read "UPnP IGD alone" or "NAT-PMP and UPnP IGD" instead of a raw number. The suite still skips when `missingForRouter` reports something missing or when the namespaces can't be made. Both instances share the same public addresses. That's fine as long as each test tears down its `RouterNetwork`, which the RAII object should handle, though I'll confirm it cleans up before the next instance runs.

The test should pin down that in both setups the game port is reachable from the outside namespace while the host runs, and that the mapping goes away once the host ends. In the UPnP-only case a pass means the host really falls back from a NAT-PMP request that goes unanswered. So I want to check that the fallback finishes within whatever timing the test already allows.